A running game reads the system clock and the mouse device by itself, often many times within one frame, so the time a frame sees can drift partway through and tests cannot drive it cleanly. The game should get its clock and controls from the shell once per frame, then run only on what it was given.

Right now TGame reads the clock and the input on its own. The constructor and each phase routine call GetTickCount, and so do objects like TGunner when they fire or are built. RunFrame also pulls the raw mouse into a Mouse field. So readings inside a single frame can disagree, and a test or benchmark has to steer the game through global clock and device state. My plan is for the shell to hand over everything: TGame is built with a start tick, and RunFrame takes a frame input that carries the tick and a controls bitmask. The game stores those as FrameTick and Controls, and every reading in that frame comes from them. I am not adding a clock hook inside the game, because that would still let each call site see a different time.

In this file, StartGame passes GetTickCount() into the game, and DrawScreen passes LiveFrameInput(), which reads the live clock and controls. Anything that still reads Game.Mouse has to change to use Controls, and I need to look through the project for those readers. Tests that update one object at a time need a way to set FrameTick and Controls themselves. A test should check that a gun built at a given start tick waits its full fire interval counted from that tick.